Text fields across the UI (chat line, server address dialog, character editor, generic field drawing) build their TextFieldLook by default-constructing it and then assigning each member one by one. This is verbose, leaves the look mutable, and makes it easy to forget a member without noticing. The wanted outcome is for each call site to state its look in one place, as an immutable value, with every field named. Painting must not change.

In paintChatLine the look is default-constructed and then given textX, textY, selectionY, selectionHeight, minSelectionWidth, caretTop, caretBottom and the three colours as separate assignments. The same pattern repeats in drawField, ServerBrowser::drawDialog and CharacterEditor::drawTextField. I will switch each to a const designated-initializer aggregate. That keeps the member names visible at the call site, which positional brace init or a constructor would lose. It also catches a typo in a member name at compile time, and it makes the value const before it goes to paint. Designators must follow declaration order, so I write them in the same order the assignments already use. I still need to confirm that order matches the struct and that TextFieldLook stays an aggregate, with no user constructors.

The chat line is the only site that sets minSelectionWidth to 1, and its comment moves along with it. The other sites leave that member at its default, just as they do today. The values are unchanged: pw + 8, 209, 208, 19, 208, 226, kHighlightText, kWhisperShade and kHighlightText. So rendering should be identical, and designated initializers need C++20, which I still need to confirm the build uses. A test should check that the painted output for each field stays the same. In particular it should check that the chat field still draws a selection at least one pixel wide when the selection covers only a combining mark.